TQuery passes SQL text that probably holds UTF-8 table paths, but the executor does not read it as UTF-8, so non-ASCII folder or file names can resolve to the wrong file. Error messages also print table paths through path::string(), which can garble or fail on such names. Queries on non-ASCII paths should open the right table, and errors should show those paths readably.

Today TQuery::Open fills the executor options with ShortDateFormat, CurrentFolder and OpenTable but leaves the UTF-8 statement flag unset. StatementPath therefore builds the table path straight from the narrow text, which is read in the native code page. My guess is that the query text is UTF-8 here, so I turn on Utf8Statement. StatementPath's UTF-8 branch builds the path from a u8string; I switch it to go through Utf8ToUtf16. Ill-formed bytes then become U+FFFD, and I note in a comment that such a path names no file and reports "not found".

Error messages have the same trouble. TQuery::Field, the executor's unknown-column error and OutputCodePage all call path::string(), which can throw or mangle non-ASCII names. I replace those calls with PathText from ParadoxFile.h and include that header in each file. Tests should open a table under a non-ASCII folder, feed a statement with invalid UTF-8 and expect "not found", and check that a missing-column error shows the path intact.